The autostart entry and the running application identify themselves as "tarnwick", while the app's desktop identity should be the reverse-DNS "com.tarnwick.Tarnwick". Desktops then can't match the window or login item to the right desktop file and icon. Both should use the reverse-DNS id consistently.

Today the autostart entry's contents put "Icon=tarnwick" into the generated desktop file. Main calls QApplication::setDesktopFileName with "tarnwick". Desktop shells match a running window to its desktop file through that name. If the installed desktop file and icon use the reverse-DNS id "com.tarnwick.Tarnwick", as I expect, then the short name points at nothing. The fix is to switch both places to "com.tarnwick.Tarnwick" so the icon lookup and the desktop-file association agree. I keep the rest of the entry unchanged: Type, Name, Comment, Exec, Terminal, NoDisplay and the GNOME autostart key.

The test compares the full autostart entry text exactly, so its expected string has to move to the new Icon value. It should still check that group and other users cannot read the file. I still need to check that the packaged desktop file and icon are installed under the reverse-DNS name; otherwise the entry points at a missing icon.

In the same pass I'm replacing the hardcoded helperInBundle string in the login item manager with the TARNWICK_HELPER_IN_BUNDLE build definition. That keeps the bundle path in one place, presumably set by the build.